The render thread keeps pending sound changes in a sorted list, and one insert can shift every waiting event. When a burst of changes arrives out of frame order, such as a full queue sent in reverse, the work grows quadratically on the real-time audio thread. Each insert and each take should cost about the same whatever the arrival order. Changes must still apply at their exact frames, and ties must keep send order.

Today `EventSchedule::insert` starts at `end_` and shifts entries one slot back while `soundEventBefore(event, events_[at - 1])` holds. When `end_` reaches `capacity_` it first copies `[head_, end_)` down to the front. In-order arrivals cost almost nothing. A reversed arrival, though, walks over every waiting event, so filling the queue backwards does quadratic work on the render thread. Binary search would only make finding the slot cheaper, because the shift would still move O(n) entries. I'll replace the sorted array with a binary heap over the same preallocated storage, using `std::push_heap` and `std::pop_heap`, so both insert and `takeDue` cost O(log n).

A heap is not stable. Each entry therefore gets an arrival counter, and the `later` comparator uses it to break ties that `soundEventBefore` leaves equal, so identical stamps still come out in the order they went in. `removeIf` becomes `std::remove_if` followed by `std::make_heap`, which is O(n) and fine for a rare operation. The lone halt stays beside the heap as before. `takeDue` and `nextFrame` read the root at `entries_[0]` instead of `events_[head_]`.

The test should add a case that sends `kSoundEventQueueCapacity` changes in reverse frame order. The frame-0 change is a `voicePlay` and the rest are `voiceFrequency` changes with distinct values. All of them should be pulled in one large block, and every change must still land on its exact frame.